The format catalog can map a type identifier to an export format, but it has no way to list the file extensions the type registry gives for an identifier. The save panel needs that list, with the preferred extension first, so it can name files and filters correctly. It also needs to tell an identifier with no extensions apart from one the registry does not know at all.

Today FormatCatalog::exportFormatForTypeIdentifier looks up an identifier in two places: exact entries in its table first, then the extensions the type registry lists for it, compared without case. The registry already holds each type's extensions in order, but only that function reads them, and it reduces them to one export format. I want a lookup beside it that returns the registry entry's extensions as they are. It should compare identifiers in lowercase, the same way the existing function does, and return std::optional. That way an unknown identifier gives nullopt, and a known abstract type such as public.audio gives an empty vector. An empty vector on its own would hide that difference.

The header needs <vector> for the new declaration. The tests should pin down that the order is kept (wav, wave, bwf for waveform audio), that an uppercase identifier still matches, that public.audio returns an empty list, and that an unregistered identifier returns nullopt.